The autoresponder answers every message it fetches. That includes vacation notices, bounces, mailing-list posts, no-reply senders and our own mail, which risks reply loops and noise. Replies should follow the rules for automatic replies (RFC 3834), on by default. Users should also be able to answer each sender at most once every so many days. Both settings belong in the responder settings window and must be saved with the other settings.

The responder settings window exposes its controls through accessors such as Edit3, CheckBox1 and ListBox1, and the settings are built from those. Nothing there lets anyone switch the automatic-reply rules on or off or limit replies per sender. So I declare two more members and accessors in the header. AutoReplyRules is a QCheckBox, ticked by default. OncePerSender is a NumericBox, where 0 means every message is answered. A forward declaration of NumericBox is enough in the header, and the source includes its header. Giving them readable names, rather than the numbered style of the older controls, keeps the callers clear.

Other places need matching changes. The controls go in a strip below the existing ones, so the content height grows, and they join the tab order. The main window copies them into the settings. The store loads them with defaults of true and 0. It writes them only when a key is already present or the value differs from its default, so existing ini files stay unchanged. A test should run a mixed mailbox. Only person-to-person mail should be answered, everything should be forwarded and deleted, and each row should carry its reason. Unticking the box should answer every message again.